When a list's element field has a spec changed in place, list writes can still check values against the element's old compiled metadata. A primitive can then be kept or rejected by stale rules. The list should always judge its element by the element's specs as they are now.

Today `field_meta_view` returns whatever record is published in the field's meta slot. That record stays put until `invalidate_meta` takes it. A spec mutated in place may not go through that field's invalidation, but it does bump the global change epoch through `note_change`. The list asks its element afresh on every use. So `kept_as_is` calling `native_field_keeps`, and `keep_facts` caching `field_meta` into `element_meta`, can both act on a record that describes the old spec. Each `FieldMeta` carries an `epoch`, so I add two new entry points. `current_field_meta_view` peeks the slot and accepts the record only if its epoch equals `change_epoch()`; otherwise it rebuilds through `build_and_publish`. `current_field_meta` does the same, checking the published record under a `ReadSection` and rebuilding after it, and returns a share.

I keep `field_meta_view` as it is rather than making it check the epoch itself. Other callers are fine with the published record, and forcing a rebuild after every unrelated change anywhere would be wasteful for them. The cost of `current` falls on the list path only: `native_field_keeps` takes a `current` flag, `formalize` sets `ctx.current_meta`, and `keep_facts` caches the current record. A test should mutate an element field's spec in place, then append a primitive the new spec rejects (and one it newly accepts), and check that the list follows the new spec.